Folder path rules are copied in several places of the installer and uninstaller, and the copies already disagree. One checks whether a path lies inside a folder and tolerates a folder that ends in "/", while another does not. Trailing "/" is also appended by hand in several places. I want the uninstaller to follow the same folder rules as the rest of the installer, so every layer judges paths alike.

Today this file keeps its own isSameOrInside, which isProtectedFolder uses to tell whether the desktop folder lies within a candidate folder. It accepts a folder given with or without a trailing "/". getProgramPath swaps backslashes for "/" and appends "/" itself. The installer helper, the folder copy code, the registry store and the main window each carry near copies of these helpers, and they differ slightly. The fix is to move the helpers into one shared module that every layer includes, rather than patch each copy to match.

Two edge cases need care. First, the local helper tolerates a folder ending in "/", so a folder of "/" still matches everything. I need to check whether the shared isSameOrInside does the same, because otherwise a folder passed with a trailing "/" stops matching its own contents. Second, the shared asFolderPath leaves an empty path empty. Until now getProgramPath would turn an empty result into "/". That only matters if both programFilesFolder and the AppData location come back empty, but it changes what later removal code sees. A test should fix both: isProtectedFolder for a folder given with and without a trailing "/", and getProgramPath for a backslashed path and for an empty one.